Once an image is compressed, painting it in the list or the picture view decodes its DXT blocks into a full-size picture. That picture is then kept beside the image's bitmap for as long as the image lives. After Compress all and a scroll through the list, every compressed image holds a second copy of its pixels, so a large pack roughly doubles its memory just by being looked at. What is shown should stay the same: the stored blocks decoded, or the bitmap for uncompressed images. Showing it should hold nothing per image beyond the bitmap and blocks. If there is no room to decode, the bitmap should be shown quietly instead of the paint failing.

Today `Shown()` is a const accessor backed by two mutable members, `decoded_` and `decodePending_`. `StoreBlocks` and `ReplacePicture` set the pending flag. The first paint then calls `DecodedBlocks` to build a whole `TImage32` and parks it in `decoded_`, where it stays until `Init`, `Done`, `MarkUncompressed` or the next change clears it. `Decompress` also leans on it, moving `decoded_` into `bitmap` when it is there. The cache was meant to make a repaint free and to keep Compress all from decoding anything itself. Its cost is one full extra picture per compressed image that has ever been painted, and that is the problem.

I could keep the cache and evict it somehow, for example keeping only the image in the view. But the list paints many thumbnails, and a thumbnail samples only 62 columns' worth of a few rows. Decoding the whole picture for that wastes work as well as memory. DXT stores independent block rows of four pixel rows each, so a reader that decodes one block row at a time into a four-row strip is enough for every caller. I will add a small `TShownRows` class holding a reference to the image, a strip vector and the index of the block row currently in it. `Row(y)` maps the top-down y to the bottom-up decoded row. It decodes that block row only when it differs from the cached one. The offset into `data` comes from `DXTDataSize(width, blockRow*4, compression)`, and `DecompressDXT` runs with one thread, since a single block row is too little to split. The returned pointer is valid only until the next call, so `DrawTo` must change to walk rows instead of one flat byte loop. `ListThumbnail` reads through the reader too, and decodes only the block rows it samples. With the cache gone, `Shown()`, `DecodedBlocks`, the two members and every reset of them go. `Decompress` simply decodes the blocks into `bitmap` when compression is not none.

There are several edge cases. When the height is not a multiple of 4, one block row is partial, so the decode is limited to `min(4, Height - blockRow*4)` rows. A y outside the picture throws `RangeError` rather than reading past the strip. Because each `Row` reads `data` at a computed offset, the constructor asserts that the sides are within `ImgMaxSide` and that `data` holds at least the blocks the size needs. The message names the image and its dimensions. Width is passed as `uint16_t`, which relies on that side limit. An uncompressed or empty image never allocates a strip and returns bitmap rows directly.

For the case where there is no room to decode, I catch `bad_alloc` when sizing the strip and leave it empty. The reader then serves the bitmap, which is what the blocks were made from, so the paint still succeeds with a close picture and no message. I pass `compression == CompressionDXT3` as the alpha flag, matching what I expect `DecodeBlocks` to do, though that is worth a check.

The header comments on `bitmap` and `DrawTo` should point to the new reader. The test helpers need a `ShownPicture` that copies all rows out, for comparisons.

Tests should pin down three things. First, thumbnails and `DrawTo` output for compressed images with odd sides, such as 7×9 and 130×63, match the decoded blocks, which covers the partial block row. Second, with an allocation meter, Compress all on sixteen 256×256 images followed by painting every thumbnail keeps the held bytes, minus the blocks, under one picture plus the thumbnails. Third, when the strip allocation fails, the list and view show the bitmap without a message, and they show the blocks again once there is room.